When a search in the hex buffer finds nothing, the status line reports "not found", but the highlight from the previous match stays on screen. It looks as if the new search landed on that old spot, which is misleading. A search that misses should drop the old highlight, in both a fresh Find and Find Next, while the status line still names the pattern. I also want the neighbouring buffer edits covered, since they share the selection: Fill should clear a find highlight, and Go To should put the caret on the target byte.

Today `ShowSearch` handles a match by passing it to `ShowMatch`. When there is no match it only writes the `FindNotFound` text, with the pattern formatted by `HexBytesText`, into status panel 0. It leaves `buffer.Selection` untouched. Whatever the last successful search highlighted therefore stays highlighted after a miss, and the user can easily read it as the result of the search they just ran.

The fix belongs in `ShowSearch` itself, because both the fresh search and Find Next probably send their outcome through it. Patching `FindPatternFromView` and `FindNextMatch` one by one would duplicate the reset, and a third caller could miss it. On the no-match path I clear `buffer.Selection` and call `RedrawHexView` so the screen matches the state. After that the not-found message is set as before. The header comments for both functions need to say that a miss drops the selection. Find Next with no pattern at all still does nothing, and the comment keeps saying so.

Fill and Go To are not part of this fix, but they touch the same selection state. I want a test to pin their behaviour too: Fill leaves an empty `Selection`, and Go To puts the view's caret on the byte. Whether they already behave that way still needs a look. If they do not, they need a fix alongside this one.

The test drives the real dialogs. It finds the `TfrmFileEdit` form, types into the `lbeInputValueN` fields and clicks `btnFileInportOK`. The rig's buffer holds counting bytes, so the sequence 42 43 occurs but 43 42 never does. The test checks these steps in order. Find "4243" selects {0x42, 2}. Fill with "40", "8", "00" leaves the selection empty. Go To "2A5" puts viewTop on the row holding 0x2A5, and the caret sits at column `(0x2A5 % row) * 3` with length 1. A new Find from the view's top then lands on 0x342. Finally, Find "4342" misses: the selection must be empty and panel 0 must contain "43 42".